The scripted prompter used in tests keeps one shared queue of file paths for both open and save dialogs. A test cannot tell which kind of dialog took a given path. If a command shows a save dialog where an open dialog was expected, or the reverse, the test can still pass. I want each kind of dialog to answer from its own list, and I want to be able to check how many open dialogs were shown. The exchange tests should then script each answer against the dialog that should take it.

Right now ScriptedPrompter routes both ChooseOpenFile and ChooseSaveFile through one ChooseFile helper. That helper pops from a single deque called files, records the dialog in fileDialogs, and returns an empty string once the deque is empty, which reads as a cancel. Because of this, the export-and-import menu test puts the backup path into files and only assumes the export command opens a save dialog. Nothing stops import and export from swapping dialog kinds unnoticed.

I'm splitting the queue into openFiles and saveFiles. ChooseFile takes the deque it should pop from, so the cancel-on-empty behaviour and the recording into fileDialogs stay in one place. I'm also adding an openFileDialogs counter that ChooseOpenFile increments. That lets a test assert that a path was never asked for through an open dialog. I could have tagged each entry in fileDialogs with its kind, but separate queues give a stronger check. If a path sits in the wrong queue, the dialog that runs gets an empty answer and cancels, and the test's expectations fail.

Every caller that set files has to move over. In this test, the two export steps use saveFiles and the two imports, the people.xlsx fixture and the truncated 坏.xlsx, use openFiles. The TableExchange test that drives ChooseExportPath moves to saveFiles. Other tests that set files probably exist and still need checking. The assertions stay the same: the empty-table message, the information prompt after import, the saved-to text, the five rows in TiXing, and the warning for the damaged file. Now they also confirm that each path went through the dialog kind it was meant for.